The component builds only on non-Windows systems. Number parsing relies on a POSIX "C" locale object and locale-aware parsing calls that MSVC does not provide. We want it to build on Windows too, and numbers must still read the same way whatever the user's locale is.

Today the anonymous namespace has CLocale(), which creates one locale_t with newlocale(LC_ALL_MASK, "C", ...) and keeps it in a function-local static. The number parsing probably passes it to strtoll_l and strtod_l. MSVC has neither locale_t nor newlocale, and its locale-taking parsers have other names: _strtoi64_l and _strtod_l, which take a _locale_t. So this file stops the Windows build even now that the shared types header pulls in windows.h under _WIN32.

I'd rather not change every call site, so under _WIN32 I make CLocale() return a _locale_t from _create_locale(LC_ALL, "C"). I also define small strtoll_l and strtod_l wrappers with the POSIX names that forward to the MSVC functions. The callers then compile as they are. On Windows a long long is 64 bits, so _strtoi64_l matches. The static locale is never freed, the same as on POSIX. The non-Windows path stays as it is. A test should parse decimals such as "1.5" and large integers while the process locale uses a comma decimal separator, and expect the same results on both platforms.